When a report is printed from the preview, the system's print dialog opens and is handed a QPrinter. From there it can reach the print server on the window's thread, which can hang the window, and tests can only script it by poking at printer settings. The preview should offer its own print dialog. That dialog should show only the printers that were already fetched, the page choices (all, a range, the current page), copies and sides, and printing to a PDF file. Tests should be able to drive that same dialog.

Right now ReportDialogs::choosePrinter takes a QPrinter and the system implementation runs a QPrintDialog on it. PreviewOutput then decodes the printer's print range, page ranges or from/to into page indices through chosenPages. The fake service in the tests fills in the QPrinter by hand. The QPrintDialog can talk to the print server on the window's thread, and that is exactly what the printers() call, with its deadline and its runtime_error, exists to avoid. So I am replacing the call with choosePrint. It receives the printer list already read, the page count, the current page counted from 0, and a proposed PDF file. It returns an optional PrintChoice, and nothing means the user cancelled. Building on a plain value means PreviewOutput no longer needs QPrinter, and the tests can check what was offered instead of reading a docName.

The header pulls in PrintChoice, and the system service builds a PrintChoiceDialog. I am adding a static program() that always returns the built-in dialogs, even while a fake is installed, so a test can open the real dialog through answerPrint and drive it. The comments change from "system's" to "program's" dialogs. PreviewOutput now has to map the pages of a PrintChoice itself, write a file choice with QSaveFile, and propose Report.pdf in the documents folder, or in the home folder when there is no documents folder. Tests should pin down that the offered printers and page count are passed correctly, that a 2–3 range yields two pages, and that the output PDF still carries the title "Report".